The source record in the word index, the struct for one row of its source table, has two fields in PascalCase, Source and TableName. Its other members, id, lastUpdated, modified and size, are in camelCase. This mismatch makes the struct awkward to read, and it blurs the line between struct members and things like Location::Source or query fields. The two fields should follow the same camelCase naming as the rest of the struct, and every place that reads or writes them should change with them. The JSON output keys that users see must stay exactly as they are.

SourceRecord holds id, lastUpdated, modified and size in camelCase, next to Source and TableName in PascalCase. In the word index, StampSource and TouchSource match records on record.Source and record.TableName before they update the timestamps. GetSourcePath returns m_sources[index].Source. FindSourceRecord clears both strings when nothing is found. PruneSources tests record.Source with startsWith(under) and SourceExists, then passes both fields to DeleteSourceLocations and DeleteSource inside a transaction. I am renaming the two fields to source and tableName so the struct follows one style. This is a pure rename, and the logic and the transaction handling stay as they are.

I will do it as a plain field rename instead of adding accessors or keeping the old names as aliases. The struct is a simple value type that is copied around (PruneSources copies m_sources, FindSourceRecord assigns a whole record), so accessors would add nothing. Aliases would leave both spellings alive. The compiler will flag every use I miss, and that matters most here: the search command prints source.Source and source.TableName, PhraseSearch compares TableName against kFileTableName and reads the file text by Source, and the word index tests check these fields. The comment on kFileTableName also names the field and should now say tableName.

Location keeps its own Source member, which is a source id and not this field, so l.Source in the printing code stays as it is. The JSON keys "Source" and "TableName" in the search output are string literals that users can see, and they have to stay unchanged even though the values now come from source.source and source.tableName. The existing tests are the right check once their field names are updated. FindSourceRecord on an unknown id should still give id -1 and empty strings. Pruning should still keep only the sources that have not vanished, in order.